Decoding a long log writes its CSV and its points file through the system's page cache. These are archives of every record, written once from front to back and not read back soon. Today every byte is copied into the cache, which costs processor time and fills memory with pages nobody needs. These outputs should go straight to the disk where the file system allows it. Everything else should keep working as before: atomic replacement, devices and pipes, and error reporting.

Today StreamedFile opens a temporary file beside the target and writes each piece unbuffered with ::write. Once the file passes 8 MB it reserves blocks ahead, a quarter of its size at a time, and Commit renames the file into place. Everything passes through the cache. For the CSV and points archives that is wasted copying. Writing with O_DIRECT avoids the copy, but it requires aligned buffers and aligned sizes, and a direct write that is out of line can quietly fall back to the cache. So I want a separate StraightWriter that gathers bytes into large aligned buffers and writes them on its own thread. StreamedFile then only chooses between the two paths through a Writing enum passed to the constructor. The default stays through the cache, so other callers are unaffected, and Output in the decoder asks for kStraight.

I set O_DIRECT with fcntl after the file is created, so a file system that refuses the flag leaves no stray file and the write simply goes through the cache. If allocating the writer fails, I restore the old flags. When writing straight, the early block reservation is skipped, since big pieces already take blocks in bulk. A full disk then shows up at a later Write or at Commit, and the header comment must say so. Commit has to call Finish before the rename. Tests should check that the file holds exactly its bytes for sizes of 0, under a block, whole buffers and a short last buffer, with random piece sizes. They should also check that whole buffers really bypass the cache where O_DIRECT is supported.